When the device clock is set past 2262, the timestamps we write come out wrong. They wrap back into 1677 because the clock is read as a nanosecond count. We want such times written as the clock actually reads them. A time that a four-digit year cannot express should be refused with an unsupported error, not silently mangled.

Today every place that stamps a time calls `formatInternetDateTime(std::chrono::system_clock::now())`. That goes through `Date`, whose nanosecond representation ends in 2262, so a clock set further ahead wraps round to 1677 before we ever floor it to seconds. Taking `Date` any earlier cannot fix this, because the wrap happens inside `system_clock::now()` itself. So I'll read the wall clock in whole seconds via `clock_gettime(CLOCK_REALTIME)` and format a `sys_seconds` directly. I'll give that an overload, and make the `Date` version forward to it after flooring. The callers in the send, outbox and session-start paths then switch to a single "current time" helper.

The seconds overload also needs a range check. It must reject anything before 0000-01-01T00:00:00Z or after 9999-12-31T23:59:59Z with `VelmoraError` `unsupported`, because the format only has four year digits. Tests should pin 2262-04-12, both endpoints, the rejection one second past each end, and that the current time parses back within a few seconds of `system_clock` now.